The loader-mode burn steps (identity check, version read, erase, UPDATE request and block transfer) currently work through process-wide globals. These include the flashStatus/progress/GL_fu_version atomics, the current model, selectedPLCID and the open image file with its fileLength. Results come back as bare byte codes. This makes the steps hard to test in isolation and ties them to one global burn. Each step should receive everything it depends on explicitly. Each should report a typed result that still keeps the existing 0 / 0x10 / 0x16 meanings.

Today the loader header exports three atomics that the burn status panel reads: flashStatus (idle, erasing, programming), progress and GL_fu_version. Every step but read_fu_version_B takes only a Link, and the steps return uint8_t, with 0 for success, 0x10 for no acceptable reply and 0x16 for a flash write error. CheckID_B reads CurrentModel() and selectedPLCID. SendErase_B and SendFW size their work from the global fileLength and pull blocks through a free FileRead. read_fu_version_B does not take the Link at all; it talks on hSerial. The tests have to reset flashStatus and progress in SetUp and close the file in TearDown, which shows how much hidden state these steps carry.

I want each step to take a Dialogue, which bundles the link with a status sink, so progress and the error counter go through dialogue.status rather than globals. CheckID_B gets the ModelRules it should match. SendErase_B gets the model and the image size, which the burn has already checked against the model's limit. SendFW reads from an ImageReader starting at its current cursor. read_fu_version_B writes into a caller-owned byte and leaves it untouched when there is no reply. The results become an enum class, LoaderStatus, whose values keep the old byte values so messages and logs stay the same. The loader file then needs its own private 0x16 constant to recognise the flash error byte in replies, since the public one is now an enum value.

The burn driver, the RetryBudget construction and the tests all have to follow. Tests should build images from an in-memory source, including one that claims a different size. They should check that progress reaches 100 only on an acknowledged EOT. They should also check that a 0x16, whether on time or stale, ends the transfer as kFlashWriteError.